The window-level tests for link previews and runs still reach into the robot's internals. They read the HTTP client's header user id, and they set and read `Running` as a plain public field. The run is being reworked so its transfers sit behind one unit and its state is only readable, so these tests now depend on details that are going away. They should check what a user can observe instead: which login was used, whether a run is going, and the counts a run reports.

In this test file, three places depend on the robot's layout. The preview test checks that `NMHTTP1->HeaderInfo.UserId` is "anonymous". The login preview test checks that the same field equals the nginx peer's user. The silent-server test reads `Robot->Running` as a member. The run class is changing. It no longer includes the HTTP and FTP client headers, its transfer reports go through a fetch unit, and `Running`, `ErrorCount` and `FilesDone` become accessors, with other tests already calling `Running()` and `ErrorCount()`. So these checks will stop compiling, or stop meaning anything, once the form no longer exposes `NMHTTP1`.

For the login preview, the observable proof that the entry's own credentials were sent is that no login was asked for. I'll assert `prompts.LoginQuestions` is empty, with a message saying so. Together with the existing checks (no messages, file list equals "secret.zip"), that pins the behaviour. The later part of that test, where missing credentials bring up the prompt, covers the other side. For the plain preview, the "anonymous" check has no user-visible counterpart. The preview already asserts no messages and the expected file list, so I'll drop that check rather than invent a hook back into the client.

The `Running` read becomes `Running()`. I won't look for a way to set it from tests, since the form tests now drive a real run through `DuringARun`. The other assertions in the silent-server test (Go enabled, the timeout message, `PreviewActive()` false) stay as they are.